Pop-up menus cut their title when the title is set, to fit beside whatever value the pop-up shows at that moment. That cut title is what the control then keeps. When the user picks a shorter or longer choice, the title stays cut wrongly or no longer fits, and the whole title is lost. A pop-up should keep its whole title and decide at draw time how much of it fits beside the value it shows. The value always comes first. If the value itself is too wide, it is cut, and nothing is drawn past the text.

Today the fitting of a pop-up's title happens once, when the title is set. The colour-pane test expected the control's stored title to end in an ellipsis, trimmed to leave room for the value. So the control itself holds the shortened string. Probably nothing redoes the cut when the value changes afterwards. A title cut beside a long choice stays cut beside "Low". A title set beside a short choice has no way to yield when a long one is picked. The cut is tied to a value that was current only at one moment.

My fix is to move the cut from setting to drawing. The control keeps the whole title, so StateOf(popup).title is exactly what was set. Drawing measures the value first, gives the title whatever room remains in the label area left of the arrow, and cuts it with an ellipsis to that room. I could instead re-cut the stored title on every value change. But that still throws away the whole title, and it needs every path that changes the value to remember to re-cut. Drawing is the single point where the value and the room are both known.

The edge cases follow from the value-first rule. If not even the ellipsis fits, the title goes entirely and only the value is shown. If the value alone is wider than the room, the value is cut and the title is dropped. An empty title must not leave a stray leading space. Going back to a short value must bring the whole title back, which only works if the whole title was kept.

Other things must change too. SetControlTitleTruncated must stop cutting pop-up titles, while check boxes, push buttons and static text keep their cut-at-set behaviour. The colour pane and the host layout tests need to read what was drawn rather than the stored title.

Here I want a Nib test on the 190-pixel pop-up. Its label area is the rect from 14 to 184, 170 pixels wide. The test should run a sequence of title and value pairs, including a return to "Low" and an empty title. For each pair it checks that the stored title is whole, that exactly one text item is drawn with the expected joined string, and that this item starts at the label's left and ends within its right. The "Qua…" case pins the boundary: 35 of 37 pixels used, where "Qual…" would need 38. On the pixels, there must be dark ink inside the text rect and only the face colour from the text's end to the label's right. That shows nothing was painted beyond what the display list records. I need to include <algorithm> for any_of and count.